The command-line tool needs a test that extracts an encrypted entry with a wrong password that still passes the check byte. The tool should then name the entry and fail. Today only the extraction tests can build encrypted entries, so the tool's tests cannot cover this case.

The shared zip test support header already offers Entry, RawDeflate, Append and Deflated as inline helpers. The function that builds an encrypted entry is a plain non-inline function inside the Extract test source. It works like this:
- It deflates the content.
- It prepends a 12-byte header of 0x5A whose last byte is the CRC's top byte.
- It encrypts the result with PkwareKeys.
- It sets flag bit 0 and fixes compressedSize.

I could copy that function into the tool's tests, but then two copies would drift apart. So I move it into the header. It has to become inline there, because the header is included by several translation units. The header also needs archive/PkwareCipher.h for PkwareKeys. The Extract file probably already includes the header, since it uses Deflated, so its local copy must go or it will clash as a redefinition.

The new tool test searches candidate passwords until one decrypts the header's last byte to the check byte. It asserts that it finds one. It then pins exit code 1 and the error text that names "secret.txt" as encrypted with a wrong password or damaged data.